If a file named like an archive in the game folder (such as extra.cfz) is actually a FIFO, start-up blocks forever while opening it. A FIFO in that spot should be handled like any other unusable file so the game still starts. The hostile-file tree test should cover this case.

The archive opener in CFLFileOpener calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks, and start-up stops with it. The fix I want is to add O_NONBLOCK to the open. The opener already fstats the descriptor right after, and I expect that to turn away a non-regular file, though I still need to confirm the exact check. The audio code takes another route and stats the path before opening anything. That leaves a small window between the check and the open, while a non-blocking open closes that window for the archive. Since the opener only reads with pread-style block access, having O_NONBLOCK set on a regular file should change nothing, but I want to check that.

To cover it, I add a row to the Trees table of hostile game folders. It swaps extra.cfz for a Fifo, and "extra.cfz" is the text it expects to see. That should pin down that start-up finishes and reports the bad archive rather than hanging.